Device modules that take over a whole operation, or hold a per-device area procedure, cannot end a run the way the generic sequence does. That means closing the port, restoring the same controls (continuous mode included), clearing busy and setting the focus. They also cannot reach the calibration label or the shared verdict reporting. Each module should finish its operation identically to the generic path, so the window never ends up in a different state.

Today MainOperations owns the end of every generic run in its private epilogue. It closes the link, re-enables either the three continuous-mode buttons or all operation controls, clears busy, and focuses Command_pogram after a program run. It also keeps calibrationLabel_ as its own member. A module procedure reached through the modules table has neither the epilogue nor the label, so it would have to copy that logic. I move the start and end of a run into shared beginOperation and finishOperation, with an epilogue object the modules can hold. The label moves into the environment as calibrationLabel, and calibrationLabel() still returns it.

Modules and area procedures will keep a reference to env_, so they are registered in the constructor after env_ is in place. Copying or assigning MainOperations would leave those references pointing at the old object, so I delete both. The generic program's verdict also goes through a shared tellProgramVerdict. Tests should check that every module-served device name resolves for all four operations. They should also check that a module ending through the epilogue leaves the port closed, busy cleared, and the same enabled controls and focus as the generic run, with and without continuous mode.